The fdpreserve and fdexplain front ends each carry their own copy of the same logic. Both read the input file, close it, report a partial read, guard against running out of memory, and format "program: what 'path': reason" errors. The copies have already begun to drift: fdexplain spells out the strerror fallback inline, and fdpreserve has its own private helpers. I want a single shared path for reading the input and reporting trouble. Both tools should keep behaving the same while this happens, so that future fixes land in one place.

Today read_and_report in this file wraps the read and the write_report call in run_guarded. Inside that, it builds a Dependence store, resets errno, calls read_input, captures errno and closes the stream. If the read was whole, it resets errno again and calls write_report. Afterwards it checks the completion flag and the read_whole flag separately, and reports "cannot read input file" through a local report helper that uses a local reason function. fdexplain's explain repeats the same sequence almost line for line, with its own inline strerror fallback. The duplication is the problem. Nothing here is broken, but two copies of the errno bookkeeping invite divergence.

I'm moving the read-close-check sequence into a shared read_and_use in a new input_run unit. It takes the stream, the program name, the input path, the error stream, and a callback that receives the finished store. The local reason and report move there too, as reason_of and report_trouble, with the program name passed in instead of hard-coded. The alternative would be to keep run_guarded and only share the reporting. I'd rather the helper own both the guarding and the partial-read message, because those two are exactly what was copied. The helper catches bad_alloc and length_error itself. Whether that matches run_guarded's messages still needs a look.

Edge cases to keep are these. errno is reset before the callback, so that the later write check in read_and_report reads a fresh value. The output stays empty when the read is partial. The open and write failure messages keep the same wording through report_trouble. Tests should pin down the exact stderr text for an unreadable input, for an output that can't be opened and for a failed write. They should also check that the exit status is kExitTrouble in each case.